On the printed teacher login cards, names that mix Latin and Arabic words with digits come out in the wrong order. A teacher name or school name such as "Sara O'Neil سارة 3rd-grade" or "ليلى 10/A-2" has its words reordered and its digit runs split. The subject line can also come apart in the PDF's extracted text, for example "3rd- grade". Names should read exactly as typed on each card and in the page heading. The PDF's text should still contain no visible direction marks and no split words.

Today a line that is a name alone, meaning the teacher's name on each card and the school's name in the heading, is painted raw. directionOf only picks the layout direction from whether the name is right-to-left, so "J. Smith." keeps its dot at its end. Nothing isolates the name, though, so the bidi algorithm is free to reorder its Latin, Arabic and digit runs: the Arabic word between Latin ones moves, and "10/A-2" or "3rd-grade" can be torn apart. The subject line does use textdir::isolated. That function inserts word joiners, and a PDF draws those as glyphs, so text read back from the document splits the word ("3rd- grade").

I'm adding textdir::isolatedInDocument, which is isolated() with the word joiners stripped. The FSI/PDI marks draw nothing and stay out of the document's text, while the isolate still holds the runs in typed order. The cost is that a long line may break after a sign. Using isolated() as it stands on the name lines would fix the order but add the split-word problem there too. Keeping directionOf and adding marks at each call site would duplicate the logic. So I'm replacing directionOf with a nameLine helper that builds the whole Line: the isolated-in-document text, the font, black, and the name's own direction. Both the card name and the heading use it, and the subject line switches to isolatedInDocument as well.

The test should build a PDF with a Latin-first mixed name, an Arabic-first name, and an Arabic school name with digits. It should read word positions back with pdftotext -bbox and check the left-to-right order of words on each line. It must also check that "3rd-grade", "10/A-2" and "Computer-Science" come back whole, and that no direction mark appears in the text. Arabic words may come back with their letters in either order, so the test should accept both.